The connection gate still speaks as if every user is on a Mac. On a Linux desktop it tells people to run `brew install android-platform-tools`, to connect the phone "к Mac" by cable, and to make sure "Mac и Android" share a Wi-Fi network. That is wrong advice there and looks careless. These steps should name the computer in general and give the Linux install command on Linux, while keeping the current Mac wording on macOS.

While here, two smaller things need fixing. The gate's scroll area should use the same slim scroll bars as the rest of the app. And refreshing the gate should stop repainting the whole backdrop when nothing visible in it has changed.

`ConnectionGateView::steps` builds each state's instructions from hard-coded `tr()` strings. Three of them are Mac-specific: the first step for `adbMissing` (install via brew), the first step for `noDevice` (cable to the Mac), and the last step of the unstable-connection list (Mac and Android on the same Wi-Fi). The project already has a Mac-to-Linux text table for the file manager. Its lookup keys on the Mac wording and returns that wording unchanged on macOS. So the cleanest fix is to bring these three sentences into that table rather than add `#ifdef`s in the view. The table gets named entries for the cable, network and install steps, whose Linux values say "компьютер" and `sudo apt install adb`. The gate then asks for the text for the current host.

This also lets the table take in the diagram's accessible name and the files subtitle, so all the host wording lives in one place. I am making the host choice explicit (`host()` plus an overload of `text` that takes the system) so tests can ask for either variant. The `ConnectionGate` test must stop comparing against the literal Mac sentences. It should compare the first step against whatever the platform lookup returns, so it passes on both hosts. The `LinkDiagram` accessible-name checks change in the same way.

The scroll area gets the shared slim scroll bar styling. It is a single call after the scroll bar policies are set, and nothing else about the scroll area changes.

`refresh()` currently ends with an unconditional `update()`, which repaints the whole gate every time any model signal fires. The only thing the gate paints itself is the backdrop, and that depends only on the state's tone. So I keep the last tone in a `std::optional<Tone>` member and call `update()` only when `::tone(state)` differs from it. Because the member starts empty, the first refresh always repaints. The child widgets (badge, diagram, buttons) still update themselves as before. I need to check that no other part of the backdrop reads state beyond its tone. If something does, this would leave stale pixels.